The capture device class puts its latest frame, the frame lock and the callback lock out as public fields, and the header says plug-ins depend on their order. Every reader has to remember to take the frame lock before touching the pixels, and tests and the main model reach into these fields directly. Each back-end and the test device also repeat the same steps: lock, publish, run the callback, catch and report failures. I want plug-ins kept off this class, reads of the frame that cannot happen without the lock, and one shared way for a capture thread to deliver a frame.

Today the test device's Deliver takes frameSection itself, writes `red` into the first pixel of `frame` in place, and calls InvokeFrameCallback inside its own try/catch that reports through NotifyCurrentException. The Prepare and callback tests read `device.frame` with no lock at all. The probe in ReplacedCallbackDiesOutsideTheLock reaches `device->callbackSection` from a helper thread to see whether the old callback is destroyed while that lock is held. All of this depends on the device's internals being public.

In the device header, the frame fields give way to a LockFrame() accessor. It returns a LockedFrame that holds frameSection for as long as it lives and exposes the image read-only through `*` and `->`. The capture thread goes through a single DeliverFrame(picture, file, line). Under frameSection it calls PublishFrame, which swaps buffers. If that throws, it reports the failure and returns false. If not, it runs InvokeFrameCallback and reports anything that call throws. The header also moves under CaptureBackends, so this test switches its include. The GStreamer tests and MainModel change the same way.

The test device should behave like a real back-end. So Deliver builds its own picture, sizes it like the frame with SizeLikeFrame, sets the first pixel and hands it to DeliverFrame. That covers the swap path instead of writing into the frame in place. I keep the file name and line 88 it already reports with. I considered keeping frameSection public for tests, but then the old unlocked reads would still compile, and that is the pattern I want gone.

The lock is recursive, and several tests depend on that. The callback test compares `&image` with `&*device.LockFrame()` from inside the callback, which already runs under frameSection. That works only because the same thread can take the lock again. The comparison also relies on the frame's address staying fixed for the device's life, which the header promises. In the Prepare test I hold a `frame` guard across several checks and then call Prepare with index 3, expecting a throw. If Prepare takes frameSection, this probably still works because the call is on the same thread. I need to confirm that.

The probe can no longer lock callbackSection directly. NotifyException takes the callback lock when no exception callback is set, so the helper thread can call it with a throwaway Exception(E_FAIL, ...) instead. That still tells me whether the replaced callback dies while the lock is held. I'll leave a comment saying why this call blocks.

The tests should keep pinning down the same behaviour through the new accessor. At construction the frame is 4 wide with stride 16. Another rate at the same size keeps the last red value. Another size gives opaque black at 2×3 with stride 8. An out-of-range index throws. The callback receives the frame itself, not a copy. A frame delivered with no callback is still kept. Failures in the callback reach the exception callback.